FileDialog::ShowModal runs its own hand-written message loop, and other modal windows in the toolkit probably need the same thing. That loop stops when the dialog is done or on WM_QUIT, sends keys through dialog navigation, and passes the quit back to whichever loop owns it. Copying it into each modal window invites drift and subtle quit-handling bugs. The toolkit should provide this behaviour once, and the file dialog should use it without any change in how it behaves.

Today ShowModal pumps GetMessageW until done_ is set. When GetMessageW returns zero or less it records whether that was WM_QUIT and takes the code from msg.wParam. While Handle() exists it routes messages through IsDialogMessageW, and otherwise translates and dispatches them. After the window is torn down it reposts the quit with PostQuitMessage. The loop belongs next to PumpUntil in the event-loop helpers, so I'm moving it to tk::RunModalLoop. It returns a small ModalEnd that carries Quit and Code. The caller keeps responsibility for reposting, because the quit has to be posted again only after the owner is re-enabled, the dialog is hidden and destroyed, and the mouse pointer is restored.

I pass the window as a callable instead of an HWND. The handle can go away while the loop runs, so it has to be checked on every message, just as the current code does with Handle(). done is passed by const reference so the loop sees it flip. The error return of -1 still breaks out of the loop without setting Quit. The header now needs windows.h for HWND. A test should check three things. Setting done ends the loop with Quit false. A posted WM_QUIT yields Quit true along with its exit code. No message is left behind that could swallow the quit.